Drawing text and filled bars is slow. Every glyph pixel goes through a per-pixel, clipping PutPixel call, and bar rows are filled with a plain 16-bit loop that the compiler does not vectorise at -O2. The goal is faster text and rectangle output. The pictures must not change: a glyph cut off at a screen edge must still show exactly the part that fits, at normal and at double size.

Right now plotGlyph calls PutPixel for every set bit, four times per bit at double size on a grid starting 14 pixels left of x. fillRect runs std::fill over each row. I'll split plotGlyph on whether the glyph's box lies wholly on the surface. The box starts at left, which is x or x - 14, spans width*scale across and 16*scale down, and is checked against kMaxX and kMaxY. Inside the surface I write straight into Screen row by row. That means I must call NoteRowsChanged over the band of non-empty rows myself, and also NoteDrawing, which needs the presenter header. An all-blank glyph should report nothing. Glyphs crossing an edge keep going through PutPixel, which clips. I'm folding the two scale paths into one k loop over scale*scale. For fillRect I fill the first row four pixels per 64-bit memcpy, finish the tail one pixel at a time, then memcpy that row into the rows below.

The risk is that the two glyph paths drift apart. One test should draw the same glyph inside the surface and again cut off at the right and bottom edges, at both sizes, and compare pixel for pixel wherever the cut copy lands on screen. It should also check that the glyph lights enough pixels. A second test should fill bars of widths 1 to 10, given with the left and right corners in reversed order, so both the four-pixel stores and the tail are covered and nothing spills past the rectangle.